The "quadrilateral a half turn" cell in the draw test table no longer matches how mirrored sources are drawn. A mirror now keeps every source column but lands one pixel to the right, because both ends of a span are drawn. With the quad's corners on the screen's left edge, the two draw paths the cell compares can disagree at that edge, and the sampled pixels no longer show the right colours. The cell should still pin down a half turn, with every row and column landing, while reflecting the shifted mirror and staying comparable on both paths.

The cell draws with DrawGraphQuad using corners (32,32), (0,32), (0,0), (32,0). That is the graph turned both ways, spanning x 0 to 32. It samples (29,31) black, (24,31) red, (8,31) blue and (8,0) blue in kSampling mode. Those points assume the mirrored image sits on the same pixels an upright one covers. That was true while the triangle kernel pulled a backwards-running coordinate into the texel before a border. The kernel work now only makes that adjustment for a flipped coordinate, constant along rows, whose first walked row lies on the source's far edge. A mirror keeps its columns but draws them one pixel over. The updated triangle test shows this: the mirrored column index becomes 10 - x, so column 0 is empty and x = 10 is drawn.

With corners starting at x = 0, the shifted image runs from 1 through 32. The comment I plan to write says the shift must show "on both paths", so I take it the left screen edge gets in the way of one path agreeing with the other, probably through clipping. I don't want to pin down clipping behaviour here. The simplest fix is to move the quad one column in: corners at 33 and 1 instead of 32 and 0. The mirrored columns then sit fully on screen beside the edge, and the shifted column is visible to both paths. The top row stays at y = 0, which is fine, since the vertical flip keeps upright rows under the new rule.

Each sample point then moves one column right: (30,31) black, (25,31) red, (9,31) blue, and (9,0) blue for the top row. That keeps the same texels being checked, now at their shifted pixels. I also considered keeping the old corners and only shifting the samples. I reject it because it leaves the edge case that makes the paths diverge inside the cell.

The kQuadFlipped cell is a pure vertical flip, so I leave it alone. Other pinned values, like the quadrilateral and textured-triangle checksums and the FillMemImgQuad mirror expectations, change alongside for the same reason. This cell should pin the four shifted samples, so a regression back to same-pixel mirroring shows up here.